The trailing comments on the Reader struct's fields don't line up. The longest field declaration, variable_namespace, pushes its comment further right than the others, so the column is ragged. The struct should read cleanly and match the automatic formatting now applied across the codebase, without any change in behaviour.

The Reader struct has six fields with trailing comments: history, atom_table, bound_namespace, variable_namespace, line and end_token. Five of them align their comments on one column. variable_namespace is the longest declaration and its comment starts two columns further right. A formatter that aligns trailing comments would realign the whole block to that widest field, and that disagrees with the hand-set column. Other files in the same sweep are being reflowed the same way: one-line function bodies are split out and long parameter lists and initialisers are rewrapped. So this is probably a formatter run, not a hand edit.

The fix is to move the other five comments right to match variable_namespace. Shortening that field's name would also align the comments, but it would touch every user of the field for a cosmetic reason. The comment text, field order, types and the fields without comments (record_literals, expand_strings, token_text) all stay as they are. Nothing semantic changes, so no test is needed beyond an ordinary build and the existing suite passing unchanged.